The image kit's header describes its YUV conversions only by which byte holds which channel, and its resize call by nothing beyond "dst receives the result". Callers that reuse images frame after frame, and that need conversions matching exactly, cannot rely on either. The header should state the exact conversion arithmetic and what happens to a destination already of the target size.

Today the comments on RGBtoYUV and YUVtoRGB say only that Y, U and V sit in the red, green and blue bytes with 0 reserved. The implementation is more specific. Y is 0.587 G + 0.299 R + 0.114 B, using single-precision constants widened to double, summed in that order and truncated by an int cast. It lives in a unit built without floating-point contraction, so each product and sum is rounded as written. Anyone who must reproduce these bytes needs that order, the truncation toward zero, the clamp to 0..255, and the fact that U and V use Y before clamping. I am writing all of that into the comment, along with the inverse coefficients and the "less 128" offsets for U and V.

Resample2 is about to take the result in the destination's own memory. It does this when dst is a different, valid image with the new width, height and stride, so the video engine's per-frame kit images stop allocating. The comment has to say that such a dst keeps its memory. I still need to check that a filter failing part-way cannot leave that reused memory altered, because the comment promises that a failure changes nothing. Tests should fix the conversion bytes for a few chosen colours. They should also check that a same-size dst keeps its buffer pointer, while a dst of a different size gets a fresh one.